The post bench times a post into an empty queue and a post into a full one, but the 300000 posts that take the queue from empty to past its 32768-text limit are never timed. That stretch is where a queue that grows on the posting thread would stall a caller, for milliseconds at each doubling, and the bench cannot see it. Posting must stay cheap at every fill level, not only at the two ends. I want the filling stretch timed like the other two phases, reported with its median, p99 and maximum, and compared against the empty baseline.

The bench first measures kMeasured posts into a fresh writer whose sink, NeverTakes, keeps everything queued. It then pushes kFill posts of "filling the queue" in a plain loop with no clock around them, and measures another kMeasured posts once the queue is full and each post drops the oldest. The only timed phases are the two steady states. Any cost that comes from the queue growing falls in the untimed loop, so the bench reports nothing about it. That is the blind spot: a regression where the queue reallocates on the posting thread would leave both printed rows unchanged.

The simplest fix is to time the fill with the same code as the other phases. I give measure a post count instead of hard-wiring kMeasured, reserve that many slots, and call it three times: kMeasured, kFill, kMeasured. The fill then posts the same 15-character trigger text as the measured phases, which is also more consistent than the 17-character filler. I could keep a separate timed loop just for filling, but that would duplicate the timing and the median/p99/max reduction for no gain. The fill still runs before the full phase, so the full phase still starts with the queue past its limit.

The maximum is the figure that matters for the fill, because a few millisecond spikes among 300000 posts vanish from the median and probably from the p99 too. The maximum also catches scheduler pauses on a busy machine, so one large value is not proof by itself. I say so in the header comment and rewrite that comment to describe three phases. Holding 300000 doubles is a few megabytes, which is fine for a bench.

The new row gets the label "filling up (the next 300000 posts)". That literal does not follow kFill, so it has to be kept in step if the count changes. The header line still says kMeasured posts, which is true for the two measured rows only; the label covers the fill row. I add a "Filling against empty" ratio line next to the existing "Full against empty" one. The check on the result is that the fill row's maximum stays close to the empty row's rather than showing growth stalls.